A sweep sends every ICMP echo at once. Over a large address range this floods the network, and answers can be lost when the socket's receive buffer fills. Sweeps need an optional cap on how many echoes go out per second, with the answer times still recorded correctly.

Today echoBatch sends every request in one tight loop, noting sentAt and lastDeadline. Only after that does it start calling socket.receive until nothing is pending or the last deadline passes. A big batch therefore bursts onto the network. Any answers that arrive during the send loop sit unread, so they can overflow the receive buffer, and their measured arrival time is late. I will give echoBatch a pacePerSecond argument that defaults to 0, which keeps the current all-at-once behaviour. ProbeRule gets a matching field, and sweep has to pass it through.

Rather than sleeping between sends, I pull the receive-and-match body out into a collect lambda. While waiting for request i's due time, which is started plus i/pace seconds, I call collect with the remaining wait, so answers are timestamped when they arrive. Even without pacing I drain the socket with collect(0) every 64 sends. Tests should check the pacing spread, that timings stay true, and that pace 0 behaves as before.